Pasting a long list of tag rows into a watch list is slow against a remote runtime, because the client has no way to enter several rows at once. Each row costs its own round trip. Entering a paste should take a few round trips in total. A failed or malformed reply must be reported as a plain failure, and that failure must never show the user partial or wrong answers.

The runtime client today offers single-item calls: Resolve, Read and Write each cost one exchange, and only ListTags pages through results. A paste of many rows is therefore dominated by latency. I'm adding a batched call that sends the invalid-value text, a row count and the rows' encoded entries in one request. It returns the answers in row order. I stop adding rows once the count reaches vtproto::kMaxBatch or the encoded payload reaches half of kMaxPayload. The size check happens before each row is encoded, so the last row can push past the half mark. The other half is headroom for that row and the header. I'm not failing the whole paste when the input is too big; instead the call reports how many rows were answered, and the caller loops over the rest.

The reply is untrusted. The answered count must be at most the number sent. Each answer decodes against its row's steps. Trailing bytes count as malformed. Any malformed reply yields an empty vector, going through Decoded, which probably records the protocol error. Empty input still sends a zero count. The header and the watch-paste benchmark need updating, and the server side needs a look. Tests should pin a split across requests, a short answer, an over-count reply and trailing bytes.